The instructor call-out test checks its four "misses" through a local table of anonymous structs and a loop. That is more machinery than the check needs and makes the test harder to read than the hits right next to it. I want each miss written as its own plain expectation with its explanatory message kept. The test should still check the same things.

Right now the test EachLookupFindsOnlyTheFirstCallOutOfItsKind builds a const array of a local struct. Each entry pairs a description with the pointer from one lookup: FindCallOutForCandidate for candidate 1, FindCallOutForSquare for the square at (2, 1), FindCallOutForColumn for column 0, and FindCallOutForRow for row 3. A loop then expects each pointer to be nullptr and streams the description as the failure message. It is correct, but the misses read differently from the surrounding EXPECT_NE hits. With only four entries, the table buys nothing. Other test files are being trimmed in the same spirit.

I'll replace the table and loop with four direct EXPECT_EQ(..., nullptr) lines. Each keeps its original message ("another candidate", "another square", "another column", "a column as a row") so a failure still says which lookup went wrong. The lookups and their arguments stay exactly the same, so the coverage is identical. The following EXPECT_NE checks for the cage, column 3 and row 0 remain as they are. Each miss now fails on its own line, which also makes the failure location clearer. No production code changes.